Formulas evaluated many times, such as a plotter's curve, run noticeably slower than muparser's own arithmetic allows, because the engine never lets muparser optimise them. We want repeated evaluation to get faster, but only where that changes nothing a user can observe. Every value must stay bit-for-bit what strict left-to-right evaluation gives. An intermediate overflow must still be reported even if later terms would cancel it, and when several faults occur the first one in reading order must decide the error number. Any helper syntax the engine uses internally must never be accepted in user text.

Each expression goes through a fast parser that uses muparser's inline "+", "-" and "*". A checked parser routes every operation through callbacks and decides the error. The fast parser has the optimizer switched off because muparser regroups inline arithmetic: "x+1+1" becomes x+2, and "x*1e300*1e-300" stops overflowing. The checked parser keeps the optimizer, on the grounds that callbacks are only folded when all their arguments are constant. The cost is speed. A callback per operation, or unoptimised bytecode, leaves a plotter's formula about half again slower than it could be.

Turning the optimizer on everywhere would give wrong answers, so I plan to decide per bytecode. I compile without the optimizer, then simulate muparser's merge rules over the token stack. The optimizer is allowed only when every merge it would make is exact: constant folding, x*c, x+c, c-x, x+x, x-x, x*x, and a constant added to or taken from x*c. Any further merge, or any token I don't recognise, keeps it off. I prefer this conservative check to trying to undo or reorder muparser's rewrites myself. Recompiling once the expression has run at least once keeps the first evaluation cheap.

The checked parser should no longer fold constants either. With folding, "x*x+1/0" can report division by zero at compile time, before the overflow in x*x that comes first in reading order. So both parsers start with the optimizer off, and the checked one stays strictly left to right. That weakens the claim in StaysUsableAfterErrors that constant parts are "worked out while compiling", so I will reword that comment. Whether the division by zero in "x+1/0" is still reported the same way on every run needs a look.

Division by a power of two and x^2 are probably worth rewriting too. Dividing by 2, -4 or 0.125 is exact as a multiplication by the reciprocal, but dividing by 3 is not. x^2 can become x*x, but x^2.5 must remain a pow call. Powers nest to the left, so "x^2^2" and "2^x^2" have to come out as (x*x)*(x*x) and pow(2,x)*pow(2,x). "-x^2" keeps the negation outside, and "x/2^3" must equal x/8. If the engine expresses such rewrites through operators of its own, names like "#" or "~" must still be rejected as type mismatch in user text, so I will add "2#3", "2^~1" and "~1" to the error-number table.

The new test has to run each case three times, because any regrouping would only appear once the engine has recompiled. It compares values with exact equality against the same arithmetic written in C++ in the same order. x=1e16 makes "x+1+1" differ from x+2, and x=0.1 makes "x*3*5" differ from x*15. I also include mixed forms such as "(x+1)*3", "x*3+x", "0.3-x*3" and a trig/log formula.

For faults I set x=1e300. An intermediate overflow must survive later cancellation ("x*1e300*1e-300", "x*x/x", "x^2/x", "x*x-x*x", "x*x*0"). Overflow inside a function must not be hidden by its result, as in atn, tanh, sgn, exp(-x^2) and 2^-(x*x). The first fault must win in both orders: "x*x+sqr(-1)" gives overflow while "sqr(-1)+x*x" gives invalid argument, and "x*x+1/0" and "1/0+x*x" behave the same way.